When a script asks the sequencer to load a MIDI file, the render thread currently builds a URL object and a shared copy of it, which is heap work on the audio thread. A burst of load commands can also fill the queue to the file loader, and then loads get refused. Every queued load is read and converted even when a later one makes it pointless, and each result can wait, so the player may hold many files at once. Script loads should cost no heap calls on the render thread and should never be refused. Loads made obsolete by a later one should never be read, and the player should hold at most the file it plays and the newest one pending.

Right now a `Request` carries a `shared_ptr<const foundation::URL>`. The script path on the render thread calls `loadMIDIFile` with `URL::fileURLWithPath`, which allocates. `loadMIDIFile` then makes a shared URL and stores it into an `atomic<shared_ptr>` for `currentFile`. `request()` pushes into a ring of `RING` entries and returns false when it is full. A static assert ties `RING` to the kernel's queue size, so one script cycle fits, but bursts across cycles are not covered. `runPending` then reads every request in order, limited only by how many results may wait. A script that fires ten loads makes ten files get read, converted and handed back, and the player decides afterward which one wins.

The fix has two parts. First, the path has to travel by value: a fixed `PATH_ROOM` of 4096 bytes inside the request, filled by `setPath`. `setPath` refuses a path of `PATH_ROOM` bytes or more, and the caller prints an error and loads nothing. A `std::string` would still allocate, and a bigger ring of shared URLs would only move the limit. Second, loads must replace each other. A forced load replaces every load asked for before it. A waiting load replaces the waiting one before it. So at most two requests ever matter: the newest forced load, and the newest waiting load after it.

Each request is now over 4 KB, so the ring to the main run loop shrinks to `REQUEST_RING` of 4. When that ring is full, the render side keeps `outForced_` and `outWaiting_` in place and overwrites them. They go out later through `sendWaiting`, which `takeReady` calls first. `copyFrom` copies only the part of the path that is used, so those overwrites stay cheap. On the main run loop, taken requests go into `heldForced_` and `heldWaiting_`. These live on the heap there, since that is not the audio thread and a request is too large for the stack. `runPending` reads a held request only when `readyCount_` is zero, so the player never holds more than one pending result. `replacedLater` compares a request's generation against the `newestForced_` and `newestWaiting_` atomics. That lets the main loop skip a request whose successor is still in transit. `replaced_` counts the skipped loads, and one line per turn reports them.

`currentFile` can no longer be set from the render thread without allocating. It becomes a plain `shared_ptr` behind a mutex that the render thread never takes. The main run loop sets it when it takes a named request. Callers off the render thread name the file immediately. A generation is stored with it, so an older request arriving late cannot overwrite a newer name. `voidBefore` lets the sequencer's `reset` mark everything earlier as neither read nor named.

Other places change with this. `AUMIDISequencer` gains a `string_view` overload and reuses a `scratchRequest` instead of building a request on the stack. `requestLoad` always assigns a new generation. `reset` calls `voidBefore`. The old static assert on `RING` goes, and new ones check that both path rooms cover the kernel's `PATH_CAPACITY`. The recorder-save handoff gets the same inline-path treatment. `loadSequence` requests are forced, have no path, and carry their sequence pointer, which `loadSequence` resets afterward. I probably also need to look at where `hasOutForced_`/`hasOutWaiting_` get cleared when a forced request arrives after a waiting one.

Tests should cover these cases. Fire many loads in one cycle while results are still untaken: none is refused, only the newest forced and the newest later waiting load are read, and they arrive in order. A waiting load followed by a forced one is never read. After `reset`, earlier loads are neither read nor named as `currentFile`. `currentFile` never goes back to an older name. A 4095-byte path loads, and a 4096-byte path is refused with the error line. The count of replaced loads should match what was skipped.